If the program is killed, crashes, or loses its display, the painting in progress is lost. Painters want their work kept on disk as they paint. On the next start they want to be offered the painting the last run left behind, or have it put back. However the run ends, the settings should be written and the painting kept, once.

Today the window's closeEvent calls Form_QueryUnload directly. main also hooks commitDataRequest and aboutToQuit to call it, so the settings file can be written two or three times. Nothing keeps the painting itself. I want one object that owns the end of the run: EndOfRun, held by Form1 in a unique_ptr. It gets a callback that writes the settings and then calls session_->keepAtEnd(). closeEvent and the application-level signals, set up through endOfRun().watch(app), all go through it, so the work runs once whichever path comes first. That is better than scattering guards across several handlers.

The window also gets startKeeping. It runs once the window shows, before any file named on the command line opens, so the restore question comes first. The file then opens only if the run has not already ended while the question was up. A restored painting can differ anywhere, so the whole view must repaint. Tests should pin down three things: the end-of-run callback fires exactly once when close and quit both happen; keepAtEnd runs after the settings are written; and the command-line file is skipped once the run is done.